On X11 a window's geometry goes wrong in a few ways. A window manager can set the maximised or full-screen state and take it back before Qt notices. It can also change the state while the program's Resize handler runs. In both cases the window can be left below its least size. When Qt moves a window to another screen without resizing it, the new device pixel ratio is never reported. Window placement also cannot tell whether the user or another client resized the window, or whether the window manager only carried out the program's own request. Window state, ratio changes and sizes given from outside should all be handled reliably.

Today `state()` reads the state fresh on every call. It takes Qt's `windowState()`, drops maximised and full-screen, and where a window manager runs it ORs in what `m_x11->maximisedOrFullScreen()` reports. That means the answer can change partway through a Resize handler, because the window manager toggles full screen whenever it likes. If the window manager maximises a window and takes the state back before Qt reads it, Qt sees no state change at all. A Resize that ran while the window was maximised then leaves it below its least size, and nothing ever raises another Resize. I will keep the state in `m_state` and refresh it in a new `readState()` each time a change is taken in. `state()` then returns that cached value on X11, so it holds still for the whole handler, and a difference from `m_reportedState` can raise a Resize even when Qt saw nothing. The comment on `state()` needs to say it is as of the last change taken in.

The ratio has a similar gap. Where the screen a window was on goes away, or Qt reads the window's place anew, Qt moves the window to another screen with no resize, so no report goes out. I will watch the window for `QEvent::ScreenChangeInternal` in an event filter and schedule a take. The filter is installed only when `m_x11` is set. I will keep `m_reportedRatio` beside `m_reportedState` so that a change of ratio alone is worth a report.

Placement needs a better question than "did a size arrive that the program did not ask for?". The new `givenFromOutside(QSize before)` asks it along each axis. A length counts as the program's own if it is within a pixel of the length before (a window manager snapping to size steps), equals the length last asked for, or equals the least length the window manager was told. That needs `m_lastAsked`, which keeps each axis from earlier requests when a later one names only the other axis. It also needs `m_configured`, which is cleared when lengths are sent and set when the window is configured.

The three loose members `m_givenSize`, `m_normalRatio` and `m_keptSize` track the size kept across monitors of different ratios. They fold into one `GivenSize` value, which is probably easier to reason about. `room()` will probably give the space available for that size. `WindowPlacement::takeSizeFromOutside` becomes `takeSize`, and its callers will need a look. The test should pin down the bad case directly. Filter out Qt's WindowStateChange events, have the test window manager announce maximised and resize the window small, then take maximised back. The window must return to at least its least height.